The time a run of bytes takes on a serial line (10 bits a byte, whole milliseconds rounded up) is worked out separately in the packet sender, the trend readout, the readout answer wait and the schema stepper. The copies already disagree on what a missing speed means, and one of them can divide by zero. I want a single agreed definition that every link user shares, so that send and reply waits stay consistent and the copies cannot drift apart again.

Right now `PacketSender::wireMs` returns 0 when either the speed or the byte count is not positive. Otherwise it rounds bytes·10·1000/baud up. `TrendReadout::wireMs` quietly treats a speed of 0 or less as 115200. `readoutAnswerWaitMs` repeats that same formula inline. `SchemaStepper` has its own fixed-115200 copy in `serialWireMs`, and `interval` divides by `baud_` with no guard at all. That is four spellings of one rule, with different answers at the edges.

I'm moving all of them onto one free function, `lineWireMs(bytes, baud)`, declared where each of these files can reach it, and deleting both static `wireMs` members. The sender's rule is the one to keep: 0 without a speed, and presumably 0 for no bytes. It's the most neutral choice, and it probably also keeps the schema `interval` from dividing by zero. I'm not folding the 115200 default into the shared helper, because that would change what the sender waits for when it has no speed. Instead, the readout sets `baud_` to 115200 at `start` when the given speed is 0 or less, and `readoutAnswerWaitMs` passes the same default explicitly. Readout timings should therefore stay as they are. `serialWireMs` becomes a thin call with 115200.

The sender test that checked `PacketSender::wireMs(1039, 115200) == 91` should now call the shared function with the same expected 91. The surrounding interval expectations stay untouched, so they will check that the sender waits did not move. The dangling doc comment in the sender header belongs next to the shared declaration, and that still needs a look. It would also be worth adding a check that a speed of 0 yields 0 rather than a crash.